The extract's round trip still costs wall-clock time after the text file is made. Today the strings' own-text encoding has to finish before the optimize data is read back, and the text is read back and compared only after that, so the round trip runs mostly one step after another. I want reading the optimize data and the text back to overlap with the encoding running on other threads. The losses Check reports, and their order, must stay exactly as they are. Any encoding not yet finished should still be done, so no string goes unchecked.

Right now the round trip in TRoundTrip has fixed phases. EncodeOwnTexts always runs to the end, taking items through the shared FNextOwnItem counter. LoadOptimData is documented as allowed only once EncodeOwnTexts has returned. Check reads the text back and compares only after the encoding. Part of the reason for that order is that the read-back's encoder, FBack, is used both by EncodeOwnTexts to export strings and by the reading when it encodes a block whose text differs. In the extract, the search thread makes the optimize data, then encodes, and the main thread joins it once the rest of the text exists. That leaves the read-back serialized behind the encoding.

My plan has three parts. First, give TReadBack an encoder of its own for EncodeOwnTexts, FEncoder, set up with the set's table and the "?" default bytes, so the encoding no longer touches anything the reading uses. Second, let EncodeOwnTexts take an optional atomic flag and return early once it is set. Items it has not claimed stay behind the counter for a later call. Third, split the read into a new ReadText that can run while encoding continues on other threads. Check then finishes whatever encoding is left and compares. TRoundTrip has to remember whether the text was read, and with what outcome, using FRead and FReadable, so Check neither reads twice nor loses the "build would refuse" result. The obvious alternative, a lock around FBack, would serialize exactly the work I want to overlap, so a second encoder is the better choice.

Some edge cases need care. When ReadText is never called, Check must still load the optimize data and read the text itself, as it does today. ReadText must follow LoadOptimData on the same thread, or on a thread it has waited for. The lfText reference has to live until Check returns, because the read-back set keeps pointing into it. Since Check encodes the leftovers, the early-return flag can never drop work. In the extract, the search thread now sets the searchEnd promise, catching and forwarding any exception. It then loads the optimize data, raises optimLoaded, and encodes. The main thread encodes until optimLoaded is set, reads the text back, and joins. Check must only run once no other thread is still encoding, so the join has to come first.

For the test, CheckBeside should do what the extract does. It encodes on a spare thread while the main thread decodes the text, loads the optimize data, and calls ReadText. It joins that thread and then runs Check with each beside variant. A second run should set the stop flag from the start, so the spare thread does nothing and Check encodes every string itself. Both runs must give the same losses in the same order as the plain path, with an empty log.